The file-serving code does two low-level jobs inline that belong in the platform/posix layer: it reads a descriptor until a count or end of file, and it makes random hidden temp-file names with getrandom and snprintf. Other file units can't reuse these without duplicating Linux-specific calls. Both should live beside WriteAll and CopyData in the platform layer. The behaviour, including the temp name format, must stay the same.

Right now this file defines ReadUpTo(int, char*, size_t) itself. It loops on read, retries on EINTR, and stops at end of file or on an error. TempNameIn builds the name on its own: it tries getrandom with GRND_NONBLOCK, falls back to the steady clock XORed with the pid shifted by 32, and formats ".~zo%016llx.tmp" into a 40-byte buffer. That is why the file needs stdio.h and sys/random.h. The header already pulls WriteAll, CopyData and CopyOutcome from platform with using-declarations, so ReadUpTo fits there too. I'll move it into zo::platform, declare it [[nodiscard]] in zoFileIo.h, and replace the local declaration with using platform::ReadUpTo.

While moving it I'm widening the buffer parameter to void*, which matches WriteAll. Existing char* callers still convert implicitly. The name generator becomes platform::TempFileName, which returns just the bare name, and TempNameIn is left doing only folder plus that name. The platform file then takes over the stdio.h, sys/random.h and chrono includes, and this file drops the first two. Whether this file still needs chrono or array elsewhere is worth a look. Uniqueness still depends on creating the file with O_EXCL. A test should check that the name matches the ".~zo" + 16 hex digits + ".tmp" pattern, and that ReadUpTo returns a short count at end of file.